The threat scanner lists the same on-disk entry twice when two spellings reach it, for example on a case-insensitive Mac disk or through a linked home folder. One entry should count as one threat, so that counts and removals are not doubled.

The scanner's addIfAvail drops a find only when its exact path spelling is already in listedUrls_. That misses entries reached by another spelling, such as a lower-case path on a case-ignoring disk or a path through a linked support folder. The FileSystem interface is gaining an identity query that returns device and inode. So this test double, FaultyFileSystem, has to implement it. It should also respect its fault sets: a path in unexaminable must answer no identity, just as exists, isDirectory and isLink answer false for it. I'll update the comment to match. Otherwise the path is passed through to the inner file system.

Two edge cases matter. A link at the end of a path and a hard-linked file are separate entries, and removing one leaves the other. So the scanner keeps those by spelling, and the identity query declines files with more than one link. Tests should cover the case-folded spelling, a linked parent folder, a final link and a hard link.